The file date/time, file case and file attributes dialogs each describe the affected entries in their own way. The attributes dialog says "1 files" when a single entry is tagged. All three should describe the selection the same way, with correct singular and plural.

Right now RunFileDateTime formats the count into a 32-character buffer with swprintf. It uses "file" or "files" depending on chosen.size(). It shows that count when TaggedCount() is above zero, and otherwise shows the name of the first chosen entry. RunFileCase copies that logic line for line. AskAttributes writes its own version: it always says "files", takes the count from files.size() instead of the chosen entries, and cuts the name to 41 characters. The copies have already drifted apart, and that drift is why the wording differs.

I'll add one helper that takes the panel and its chosen entries and returns the text, and call it from all three places. AskAttributes will take the text as a new parameter and keep the Left(41) cut when it draws it. RunFileAttributes will build the text from active.ChosenEntries(). That list may not match the files vector exactly if that vector is filtered, so I still need to check. A test should pin down three cases: a single tagged entry gives "1 file", several tagged entries give the plural count, and no tags gives the cursor entry's name.